Generating a PK font currently ends the whole process from deep inside the helpers whenever something goes wrong. That happens when gftopk cannot run or fails, when Metafont fails, when the destination directory cannot be made, when installing the file or writing the result fails, or when no map entry or mode can be settled. Callers therefore cannot clean up, report on their own terms, or go on to other work. PK generation should instead print its message and report failure to whoever called it, so that the decision to exit stays with the top level. Successful behaviour, messages and outputs should stay as they are.

Today MakePk returns void and leans on helpers that call Terminate(1) on any failure. ConvertGf stops the run if RunGfToPk returns nonzero. GeneratorFailed stops it for a spawn failure or a real Metafont failure, and returns only for the strange-paths warning. MakeDestination and InstallFile stop it as well, and RunGfToPk itself calls Terminate after perror when the child cannot be spawned. The PK path cannot be used by anything that needs to survive a failure, and the exit code is decided far from the top level.

The shared helpers are being reworked alongside this. RunGfToPk now only calls perror on -1 and returns the status. GeneratorFailed returns true when the run should count as failed and false for the strange-paths warning. MakeDestination returns bool. InstallFile returns an optional path. UseExistingFile returns a three-way ExistingFile: absent, used, or failed while writing the result or updating the database. MakeTfm gets the same treatment, so MakePk should follow the same shape rather than invent its own. An exception-based design is possible, but the rest of the code already signals failure with bool and optional, so I stay with return values.

In this file, ConvertGf becomes bool. With no GF file it returns true, and a status of 0 also returns true. Otherwise it returns false. It prints its "`...' failed." line only when the status is not -1, because RunGfToPk has already called perror for the spawn failure and a second message would be noise. GeneratorCommand has to report failure too, so it returns an optional ChildCommand. FindMapEntry gets an out-parameter for failure, and SettleMode now returns bool. The order matters here. If FindMapEntry finds an entry, the outline converter is used regardless of the failed flag. Only when there is no entry does a set flag or a failed SettleMode produce nullopt. The messages for those cases are presumably printed inside FindMapEntry and SettleMode, and I still need to check that they print something before returning failure.

In MakePk itself, the existing-file case returns true only for kUsed, and kFailed returns false. The generator status check becomes "status != 0 && GeneratorFailed(...)", so the strange-paths warning still falls through to conversion as before. If installing or writing the result fails, MakePk returns false before the success message. The success message now dereferences the optional. I also drop the terminate.h include.

Callers of MakePk, most likely the main driver, must now check the bool and exit nonzero on false. That needs a look everywhere MakePk is called, as does every caller of the changed helpers, including whatever uses GfToPkCommand or RunGfToPk elsewhere. Terminate may also have done cleanup, such as removing temporary files. That cleanup must still happen when the caller exits, and I need to verify it.

Tests should pin down several behaviours. A failed gftopk gives false with exactly one message. A missing gftopk binary gives false with only the perror output. A Metafont failure gives false and moves the log, while strange-path errors only warn and continue. An existing readable PK returns true without regenerating, and a failure to write its result returns false. A failed destination directory returns false. The full success path still prints "successfully generated" and returns true.